Three typed entry points, LoadCasePatient and the two SaveCasePatient overloads, each work out a case file's version themselves. Each picks the version-1 or version-2 code path and guards against writing into a file that names no version. CaseDocument::SavePatient repeats the same choice. The library helpers LoadPatientInfoOfFile, SavePatientInfoOfFile and SavePatientInfoWithHistory already make this decision, so the rule lives in several places and can drift. I want one version-choosing path for loading and saving patient data, and that includes CaseDocument's guarded save. Failed loads must still leave the caller's record untouched, and nothing may be written over a file that isn't a case.

Today each typed wrapper calls a local ReadVersion helper. It resets the version to {-1, -1}, calls CFilemanage::GetFileVersion and returns early on anything but Ok. The wrapper then branches on version.nMain == 2 to pick CFilemanage_2Ver or CFilemanage_1Ver. The history overload passes 2 or 1 into CFilemanage::SavePatientWithHistory. The load path parses into a local _PATIENT_INFO and moves it into out only on success. CaseDocument::SavePatient does its own GetFileVersion call and the same 2-or-1 choice, then passes a SaveGuard.

The library helpers make the same choice, so the wrappers can become thin typed faces that just convert the int32_t result with CaseFileResultOf. The catch is CaseDocument: it needs the guard, and SavePatientInfoWithHistory has no way to take one. So that helper gets an optional SaveGuard* defaulting to nullptr, and CaseDocument calls it instead of reaching into CFilemanage. Keeping the version logic in the wrappers and merely sharing ReadVersion would still leave CaseDocument duplicating it. It would also keep two places that must agree on what "not version 2" means. Before relying on the helpers, I need to check that they keep the guarantees the wrappers gave. They must leave out untouched when loading fails. They must refuse to write when the file names no version and return that error. They must treat every main version other than 2 as version 1.

Tests should cover several cases. Loading a non-case file returns the error and leaves a pre-filled record unchanged. Saving to a non-case file leaves its bytes identical. Version-1 and version-2 files each round-trip patient data. A history save with unchanged data leaves the file alone. A guarded save through CaseDocument still updates loaded_ on success and is refused when the file no longer matches the guard.